The statement import preview decodes and splits its file again whenever the person changes a choice such as date order or reversing the signs. Each change should re-plan from the records already read. The preview also leaves the source of the signs unsaid. It should name a file's debit/credit mark column. For a card file that marks nothing, it should show its note beside the reverse-signs option. When a kept profile matches the file's header, it should name that profile with its choices, for example "signs reversed", before anything is imported. Without this, people cannot tell why amounts come out as they do.

Today the preview probably goes back to the file for every choice the person changes: it decodes the text, splits it into records and plans again. That is wasted work, and the records could differ between two reads of the same preview. The summary also does not say that a profile kept for this header did the reading, or which sign choice it carries. So a checking-account file with the same header as a card file gets its signs reversed with no word of why.

I want the session behind the preview to hold the decoded table once. Its `file().table` pointer should stay the same across `reread` calls, and only the plan should be rebuilt from the new date order and sign choice. I could simply call `readStatementFile` again with overrides, which the existing code invites. But that repeats the decoding and loses the guarantee that every choice works on the same records. When a kept profile matches by header, the profile text should begin by naming it, e.g. "Read by the profile \"Giro\", kept for this header: signs as written".

In the dialog, `signsNoteLabel` is shown only if `reverseSignsCheckBox->isVisible()`. That is false whenever the dialog itself is not shown yet, so the card note never appears while the preview is being filled in. Checking `!isHidden()` asks about the checkbox's own state instead.

The unit test should save a profile from the German fixture under a name, then open the same file through a session and check the profile text prefix. It then rereads with day-month-year order and signs reversed, and checks three things: the same table pointer, six planned rows, and a first row that is now income. A window test should cover the mark-column label, the card note, and the profile summary.